The drop panel keeps its own copy of the transparency value, separate from the settings, so the two can drift apart. Saving the panel is also noisy and silent at once. Every hide writes to the ini file, including the hide that comes with closing and the quick hide-and-show of a window-mode change. Place, size and transparency are written one by one, and a write that fails is ignored. The panel should use the transparency from the settings and store place, size and transparency together in one write. It should store them only when that is needed, and tell the user when the write fails.

Right now `TFDropFrm::create` reads `Trns_Num` from the store into a member of its own. `setTransparency(int)` overwrites that member, and `setAlphaBlending` computes opacity from it. The settings object has its own `Trns_Num`, so the panel holds a second copy. On save, `savePlace` calls `writePosition` and `writeSize` separately, each skipped when `BoxPos_Flg` or `BoxSize_Flg` holds it fixed. `hideEvent` then calls `savePlace` and `writeTrnsNum`. None of these writes returns anything the panel checks, so a full disk or locked file goes unnoticed. `closeEvent` also calls `savePlace`, so a close writes the place more than once. A mode change that hides and re-shows the panel writes the file for nothing.

I want to drop the member and read `deps_.settings.Trns_Num` everywhere. The setter then becomes `applyTransparency()` with no argument, meaning "the settings changed, redo opacity", and `DropPanelControl` follows suit. The store loses its separate read and write calls and gets a single `write` of a panel state. That state carries an optional position, an optional size and the transparency. It returns a `StoreResult`, which `savePlace` turns into `deps_.user.errorMessage` in the current language. One write means one failure to report instead of three partial ones. Leaving position or size empty keeps whatever the ini already holds, which is exactly the fixed-place and fixed-size behaviour.

In `hideEvent` I only save on a spontaneous hide when the panel is not already closed. Our own hides are either a close, which saves in `closeEvent`, or a mode change that shows the panel again at once. In `closeEvent` I move `savePlace` after `emit closing()`. Probably whatever reacts to `closing` may touch the ini too, and the panel's place should land last, but I still need to check those listeners.

Tests should pin this down. The memory store records each write as one line of what it held, so a test can assert that a close produces exactly one write and that our own hide produces none. The ini tests should check that a state with only size or only position keeps the other stored value and still updates `Trns_Num`. They should also check that a failing file reports its path.